The sheet offers only the four fixed site tabs (MNCast, Daum, Andu, YouTube), and there is no place to browse an arbitrary web address from inside the program. Users want a fifth, general web tab. It should open at the address they last used, and the dialog should remember that address across runs, the same way it already remembers the selected tab. Its caption cannot come from the string table the way the others do.

Right now CTovalinSheet builds an array of four CTovalinPage pointers, gives each one the video-info receiver, and adds it with a caption loaded by LoadResString(102 + i). The destructor removes every tab and then reparents each member page to nullptr in reverse order. A web page needs to be a fifth member, m_pageWeb. It gets its start address from a new constructor argument before the loop runs, and it goes at the end of the pages array so the indices of the existing tabs stay the same. That matters because the dialog stores the selected index in m_values.window. kPageCount has to rise to cover it, and the header also needs kWebPage and kWebCaption. The dialog has to pass m_values.webAddress into the sheet and, on close, read it back through sheet->WebAddress() next to GetActiveIndex(). The destructor must detach m_pageWeb first, matching the order of the others.

For captions, I don't want to add a string-table entry at 102 + 4. Instead I'll put the logic in TabCaption(index): the web index returns the fixed caption, an index out of range returns an empty string, and every other index keeps the resource lookup. The tab is added with an empty text and then named with setTabText, which also makes TabCaption reusable wherever a caption is needed later. A test should check the five tabs and their captions, that a stored selectedPage of 4 now selects the web tab while out-of-range values still fall back to 0, and that the address survives a full save-and-reload cycle.